The worst-case cost table, which is the list of named plugin settings used to measure the heaviest CPU load, includes a reverb entry only for the default Hall on a stereo bus. The Reverb has other algorithms with very different costs: Plate, Shimmer, Bloom, Spectral, Cloud and Tuned. None of them is measured, and neither is a Hall on a wider speaker layout. A slow path in one of those kinds would therefore go unnoticed. Add worst-case entries that push each of these kinds to its most expensive settings, so their per-block cost is covered too.

worstCases() returns a fixed vector of WorstCase entries. Each entry holds a label, a plugin name, an FMOD speaker mode and a list of parameter name/value strings. The Reverb is currently only measured on its default algorithm. I am reworking the Reverb's inner loops: runKind now takes n frames instead of one, the pre-delay feed no longer branches on silent input, and the Shimmer shifter runs across all lines in steps. Because of that I want every kind benchmarked, so a regression in any of them shows up.

For each kind I choose the settings I believe cost the most. Plate gets Size 0, which gives its short lines. Shimmer gets Pitch 12 and Shift 5 together, so both shifters run in every line, plus full Motion and Blur. Bloom gets the longest Swell, 5000. Spectral gets full Blur, Size and Motion. Cloud gets Diffusion, Blur, Motion and Size all at 100. That should mean dense, long grains sprayed wide, though I still need to confirm how the Cloud maps each of those parameters. Tuned gets full Motion, which detunes its combs. I also add a Hall on FMOD_SPEAKERMODE_7POINT1, because pre-delay and diffusion run per lane and seven lanes should cost more than two. The Algorithm values are written as choice names like "Plate" and "Shimmer". The harness probably resolves names for int parameters, but that still needs checking.

Alongside this, the first-block test gains a reverb case. That test drives Algorithm as an integer, 6 for Tuned, so its settings loop must call setInt for int-typed parameters. These entries measure time and are not a correctness check. What they must pin down is that every kind completes a block without blowing the budget.